The two-instance register tests are flaky on loaded machines and under sanitizer builds. They rely on a fixed operator answer delay to keep one instance holding a register while the other instance's save arrives. On a slow machine the service start or the HTTP calls can take longer than the delay. The holder then lets go before the waiter ever waits, and the timing checks fail. The tests should keep the register held until the waiter is actually queued for it. That way they check the cross-instance wait reliably instead of racing the clock.

Right now each `Instance` gets an operator delay. The holder's fake OFD answers with `AcceptEverything().WithDelay(...)`: `kSlowExchange` (2500 ms) in the first test and 4000 ms in the roll-call test. The waiter's operator answers at once. Both tests start the holder's save, then start the waiter's save. They then expect the waiter to answer after the holder and to have taken at least 1000 ms. Everything depends on the holder's delay outlasting the time it takes to get the waiter's save into the register's line. The roll-call test even has to fit the late instance's whole start inside those 4 seconds, which is why it already carries an `ASSERT_FALSE(held.Done())`.

That is the cause of the flakiness. A fixed delay is a guess about how fast the machine is. Under a sanitizer or on a busy CI host, a service start plus a couple of calls can eat the whole window. Making the delay longer only moves the threshold and slows every run. What I want is for the holder's answer to wait on an event the test controls. Another test file in this round uses the same idea: a shared `fake_ofd::TAnswerGate` and a `HeldAt(gate, behaviour)` wrapper whose answer waits until the gate is opened, or until the gate's own limit runs out. I'll use that here too.

`Instance` takes an optional `shared_ptr` to a gate instead of a delay. With a gate, the default answer is `HeldAt(gate, AcceptEverything())`. Without one, it is plain `AcceptEverything()`. The constructor becomes `explicit` with a defaulted gate, so the late instance is just `Instance late(udp_port)`. In the first test each loop iteration builds a fresh gate and hands it to whichever instance holds.

For the release I add a helper, `ReleaseHolderOnceWaiting`. The waiter writes its log lines before it waits, so seeing "/SaveKKM" in the waiter's main log is a sound sign that its save has reached the register. The helper waits up to 5000 ms for that line and records a failure if it never appears. Then it sleeps `kHeldWhileWaiting` (1000 ms) so the waiter is seen waiting for a measurable time, and then it opens the gate. The `Took()` checks compare against the same constant, so the bound and the hold can't drift apart. The sleep only makes the hold longer, and the wait is measured from the waiter's start, so `Took() >= kHeldWhileWaiting` still holds on a slow box.

Edge cases. If the log line never shows up, the `EXPECT` flags it, but I still open the gate so the holder doesn't hang. Even if the test never opened it, the gate's limit would let the answer go within the holder's read time-out. That needs a check: the gate's limit has to stay below the service's OFD read time-out, or the held save would fail for the wrong reason. The roll-call test's `ASSERT_FALSE(held.Done())` now holds by construction, because the gate is closed until the helper opens it. I'll also update the header comment so it explains the gate instead of the delay and says why a fixed delay loses the race.

The tests should still pin down the same behaviour. The waiter answers strictly after the holder. It waits at least the hold time. Its operator sees exactly one request, so it sent nothing while the register was held. Active counts return to zero on both sides. Both exchanges return code 0. I also need to add the `answer_gate.h` include, and probably `<memory>` and `<thread>` if this file doesn't already get them through other includes.